In a network match, pausing or losing the opponent only shows a band of text below the banner, while a held match against the computer dims the whole board and centres a line over it. Network pauses and drops should get the same dimmed-board look, and P should pause and resume there too.

Today `DrawHeld` dims the board and centres one hard-coded line, "Paused. P resumes the match, Escape goes to the menu." It is reachable only from `DrawGameScreen` when `m_held` is set. The network side draws its own band in `CNetGame::DrawOver`. I want that code to reuse the dimmed screen with its headline, so I turn `DrawHeld` into `DrawDimmed(const char*)`. The single-player path passes the same sentence it shows now, so its text stays the same. The header comment changes to match.

`DrawOver` runs from a different place in the frame than `DrawGameScreen`. So I add a `glLoadIdentity` before the push. That way the centring translate does not stack on whatever modelview matrix the caller left. In the single-player path this is probably a no-op.

The headline's `c_str()` comes from a member string, so it stays valid for the call. If the font is missing, the board is still dimmed and no text is drawn. The network side also needs P as a pause key. It should pause only while the match is undecided, and it should resume like Escape. The session headline should mention P.

A test should pin down three things. First, a paused or dropped network match in `STATE_MATCH` shows the dimmed board with the headline centred. Second, the single-player hold looks as it did. Third, P does not pause once the match is decided.